The exporter writes only the six older plan formats. Users want plans for MSFS 2020/2024, FSX/Prepar3D, X-Plane 11/12, Garmin, GPX and Google Earth KML. Today, choosing "All files" in the save dialog silently writes nothing. It should write the format that the typed extension names, and it should tell the user when the extension names no single format.

The ExportKind enum numbers the formats so that they match the save dialog's filter positions, and the settings store that position as FilterIndex. AllFiles sits at 7 and writes nothing. To keep a stored FilterIndex meaning the same type, I append the six new kinds after AllFiles as 8 through 13, and I do not insert them before it. Some code probably loops up to the last kind, so I also add kLastExportKind, pinned to Kml. That way a further kind only needs that one constant moved.

For "All files", I want FormatOfExtension to map a file name to the one format whose extension it carries. ".pln" is shared by five formats, so it has to return null. The caller then asks the user to pick a type instead of failing silently. ".fms", ".fpl", ".gpx" and ".kml" are unique. The dialog filter list, the bulk order, and the command-line format names all need the new kinds. Tests should pin down the extension mapping: ".pln" gives null and ".kml" gives Kml. They should also check that FindExportFormat(7) stays null.